The mdbExportForm test claims to mimic what mdb-export writes from an old station's file, but its header row is plain. The real tool quotes every column name. The test should feed the importer that quoted header, so the importer is proven to handle real exports.

Today mdbExportForm builds its file from header() unchanged, so the column names go in bare. Only the data row uses mdb-export's style: quoted texts with doubled quotes, empty NULLs, an embedded newline and LF line ends. mdb-export quotes the header names too. The test therefore never checks that the importer strips quotes from header fields before matching them to columns. The fix is to wrap each name in quotes. I trim header(), replace each comma with quote-comma-quote, add a leading and trailing quote, and end the line with a plain LF to match the data.

I am not writing a second hand-typed header. Deriving it from header() keeps the column list in one place. Trimming matters because header() probably ends with a line break, and that break must not end up inside the last quoted name. This works only if no column name itself contains a comma or a quote, which I believe holds. The comment should now say that names are quoted as well and that lines end in LF. If the importer does not already unquote header fields, it will need that too, and the test will show it.